In the two-page view, turning forward always waits for a fresh decode, because the background preload only ever prepares the single next page. A reader turning through a book a pair at a time, possibly in manga (right-to-left) order, gets a pause on every turn. Single-page reading, by contrast, hands over a page decoded in the background. The two-page view should get the same benefit: the next pair should be decoded ahead and shown at once when the reader turns to it. A stale pair must never be shown.

Today PreloadPage submits one request for book.pageIndex + 1 with its path, flip and options. TakePreloadedPage accepts the worker's result only if the page index, the path and the flip still match the current page. There is no way to ask for a joined pair, so the two-page view gets nothing from preloading. The request and result types are gaining a second path, a right-to-left flag, a count of pages shown, and wide-page flags. The worker probably joins the pages, or leaves the first alone when either page is wide. This file has to speak that richer request and answer.

I want a general PreloadPair that takes a PagePair, a flip and the right-to-left order. It leaves the second path empty when the pair's count is not 2, and sets rightToLeft only when both pages are used. PreloadPage becomes the one-page case, {pageIndex + 1, 1} with left-to-right order, so the single-page behaviour stays as it is. The bounds check moves to pair.first. I am assuming the caller passes a valid second page; that is worth a check.

The matching logic moves into TakePreloadedPair, which returns the whole result, wide flags included. Whether the pair still fits the current view is the caller's job, as the header says. It also rejects a result whose second path is no longer the page after the current one. TakePreloadedPage keeps its old contract by accepting only results with pagesShown == 1, so a joined image never lands in book.preloaded as a single page. Tests should pin down several cases. A pair preload with a mismatched second path is dropped. A single-page take ignores a two-page result. A flipped mismatch still yields nothing. A one-page request leaves secondPath empty.